File names do not survive the whole program intact. The preview window converts a name from the toolkit to a system path and back exactly, for any name the system has. But that conversion is private to the preview code. The command-line exporter, the "output is the label file itself" message, the program-folder lookup and some file-creation errors each convert names their own way. Names that GBK cannot spell, or that are not plain text in the expected encoding, can then be mangled or shown wrongly. Every part of the program should treat file names the same exact way.

Right now the preview namespace declares `nativeFilePath` and `filePathText` next to the drag-and-drop helpers. On Windows they go through wide strings. Elsewhere they go through `QFile::encodeName` and `decodeName`. The preview's `FileActions` uses them everywhere it touches a file:
- the source file name it shows
- opening a prepared report
- saving
- the replace question
- the export-target checks
- the status texts after an export

That part works. The trouble is the code outside preview. The command-line `toPath` builds a path from `s.toStdString()`. `overwritesSourceMessage` and the exporter's list of written files print `QString::fromStdString(path.string())`. The material form builds its program folder from `applicationDirPath().toStdString()`. On Windows a path built from a narrow string goes through the system code page, so a name outside that page is lost before any file is touched.

These functions are not really about previews. They convert between the toolkit's text and the system's path, and that is exactly what the qttext layer with `vcl::ToQString` and `vcl::FromQString` is for. The report and command-line code can already depend on that layer. Making report code include a preview header just to reach a path helper would turn the dependencies upside down. So I will move the pair into qttext as `vcl::NativeFilePath` and `vcl::FilePathText` and delete the preview declarations and definitions. The `<QFile>` and `<type_traits>` includes and the `kWideFileNames` constant in the preview source then have nothing left to serve.

This file then calls the vcl names in every place it called the preview ones. Its behaviour should not change beyond what the move itself brings.

The other callers need to switch too:
- the main program's preload
- `TForm1::OpenLabelFile` and `PreviewLabelFile`
- the Form1 test
- `toPath` and the written-file listing in the command-line exporter
- `overwritesSourceMessage`
- the material form's folder

Some places want GBK text, not a QString, because it goes into an rtl error message. These are the folder error in the material form and `cannotCreate` for images. For those, `rtl::GbkPathFromNative` is the right conversion rather than a detour through `QString::fromStdString`. It keeps the system's own name as the source and only makes the GBK text for display.

I need to be careful about the edge cases.
- A name with characters GBK cannot spell, such as an emoji outside the basic plane, must reach the file system unchanged.
- On Linux a backslash is an ordinary character in a file name. It must come back as the same text and must not be treated as a separator or otherwise altered.
- An empty QString should give an empty path, and an empty path should give an empty QString. `sourceFileName` already treats an empty path as "no file", so this matters.

The test belongs with the qttext tests. It should take a plain Chinese name, one with an emoji, one with a backslash, and the empty string. For each it should check two things. First, the path's UTF-8 spelling equals the name's UTF-8. Second, `FilePathText` of the path gives back exactly the original QString.

On non-Windows the moved code still relies on `QFile::encodeName`. That probably makes the UTF-8 check depend on the test running under a UTF-8 locale, so I will look at how the qttext implementation and the test environment handle that. The existing Form1 test that opens labels by their own names keeps covering the real open path once it uses the new name.